Editing a very large selection (on the order of a million entries) spends more time and memory than it should. The selection edit first copies the whole selection into a fresh list even though nothing during the edit changes the selection, so every run allocates and fills a large new block. The plain-line scan also finds special bytes only to the nearest eight-byte word and leaves the last few bytes of each text to slower handling. Selection edits should give the same results as now, with no extra copy of the selection and a scan that lands exactly on the byte that matters.

NextSpecialByte walks the text eight bytes at a time. It stops at the first word that contains a byte of 0x80 or more, a control character, a backslash or the separator, and returns that word's starting offset. When fewer than eight bytes are left it returns at as is. So the caller probably still has to step byte by byte through up to a word of ordinary bytes before it reaches the special one, and through every tail. I can compute the exact offset from the mark word instead. Each mark kind is exact for its lowest set byte: a false positive from borrow in the below-32 or equal tests can only appear above a true match. That makes countr_zero of the combined mark, divided by 8, the index of the first special byte. This holds only if LoadWord puts the first byte in the low bits, which I need to confirm.

For the tail I fill a word with 'a', copy the remaining bytes over its low end, and run the same marks. If nothing is marked the answer is text.size(). The filler only works if 'a' is never passed as the separator, and I should check the callers for that. An empty tail returns at directly, so memcpy never gets asked for a zero-length copy of a text with nothing left, and no read runs past the end.

In EditSelection, entries is a TEntryList built from project.Selection's begin and end, which is a full copy. The loop only reads it. Taking a const reference to Selection.Raw() avoids the copy, but I still need to check that no rule or plainRule changes Selection while the loop runs. Tests should check that NextSpecialByte returns exact positions for special bytes at every offset within a word, for tails of 1 to 7 bytes, for text with no special bytes, and for empty text, and that selection edits produce the same results as before.